The program has no way to run the group 15 operation, which saves, compares or restores a terminal's settings on the open port. The base operations report it as not done. Operators need it wired in from the main program, with the differences shown to them when a comparison finds any.

ProgramOperations forwards each long operation to the feature that owns it. Goods work goes to GoodsOperations, the journal to JournalOperations, and the summary report to BuildSummaryReport. Operations now declares RunConfigOperation for group 15, but its default returns kNotDone, and ProgramOperations does not override it. So the settings work never runs.

I plan to hold a ConfigWindowOperation member, taken from window_copy.h, and forward RunConfigOperation to its Run. The comparison needs somewhere to show its results. I will pass a DifferenceView through the constructor, the same way RecordEditor and JournalClock come in, rather than build a Qt window inside the class. That keeps the class free of the UI, and it lets a console tool or a test pass its own view. Main then creates a QtConfigWindow and parents it to the main window as a dialog. The test Program gets a NoDifferenceView. Every other caller of the constructor also needs a look. A test should check that the group 15 dispatch now reaches the settings operation instead of returning kNotDone.